Workshops can't keep a proper customer and car file. A customer record holds no address or email, and a car can't be marked as for sale. Nothing stops a branch from entering the same phone number or plate twice, so duplicates pile up and lookups become ambiguous. The platform operator also has no way to send notices to workshops and see which branches have read them. We need the schema to hold this data, while existing databases upgrade cleanly.

The migration list currently ends at version 2, which only adds the roadside currency column to portal_settings. Customers have no contact fields beyond what exists today, and cars have no for-sale flag. The existing customers_workshop index and the cars_plate index are not unique, so two customers with the same phone, or two cars with the same plate, can sit in one branch. I'm adding version 3 for the customer and car files and version 4 for notices, rather than editing an earlier step, because deployed databases have already applied those steps. Uniqueness goes on (workshop_id, phone_key) and (workshop_id, plate_key), the normalised forms, so different spellings of one number still collide. That means dropping the old indexes and recreating them. The cars_plate name is reused. An existing database that already holds duplicates would fail to build the unique index, which probably needs a look before rollout. I'm also indexing sessions by customer and car and push_subscriptions by customer, since deleting or editing a customer or car will look up those rows.

Notices get three tables. The first is the notice itself, with a sender reference and a copied sender_name so the notice still reads well if the user goes away. The second lists the recipient groups, fixed at send time. The third holds per-branch read state keyed by notification and workshop. The {{id}} placeholder keeps the primary-key type engine-neutral across SQLite and Postgres.

A duplicate phone now fails at the database, so the SQLite error classification must report it as Unique, and a broken foreign key as ForeignKey, not as a lost connection. A test should pin that down. The tenant-isolation test should also cover the new customer, car and dismiss routes.